The height-band texture pass draws one normal number per pixel per gradient. At 1025 x 1025 with four gradients that is millions of draws, and the engine behind them is std::mt19937, which costs too much. The pass should switch to the project's own Mersenne Twister, TextureGen::Mt19937. It gives the same sequence as the standard engine but should run about twice as fast. The TextureGen benchmark needs updating to use it for the height-band timing and the sampler's normal draws. It should also time the raw outputs of both engines side by side, so the speed-up can be checked.

The benchmark file currently seeds a std::mt19937 in BM_PaintByHeight and in the NormalDraws helper. NormalDraws is templated only on the normal functor, and it builds the same std::mt19937 for both the library's NormalSampler and std::normal_distribution. The header now declares PaintByHeight and NormalSampler::operator() against TextureGen::Mt19937. The benchmark therefore stops compiling until its engines follow. PaintByHeight's engine becomes TextureGen::Mt19937 engine(1), with the same seed as before.

The standard-library comparison should stay as it is. std::normal_distribution paired with std::mt19937 is the reference the sampler is measured against. Swapping in our engine there would mix two changes into one number. So I'm adding an Engine template parameter to NormalDraws and passing it explicitly: TextureGen::Mt19937 for the sampler and std::mt19937 for the standard distribution. The normal functor stays a deduced argument. I considered keeping one engine type for both normal benchmarks, but then neither would time what actually ships.

The header's claim of "about twice as fast" is about the engine alone. The normal benchmarks blur it with the ziggurat and polar work on top. I want a separate EngineOutputs<Engine> template that only pulls raw outputs. It should draw 4 * kPixels of them per iteration, matching four gradients over the grid. It sums them into a uint32_t, with wrapping on purpose, and passes the sum to benchmark::DoNotOptimize. That keeps the loop from being removed. It runs once per engine, as BM_EngineOutputsTwister and BM_EngineOutputsStandardLibrary, in milliseconds like the others. Both engines are seeded with 1. The static_cast to uint32_t matters for std::mt19937, whose result type may be wider than 32 bits on some platforms. It is harmless for ours. The header comment should now say that the library's engine is timed together with its sampler, and that the engines' raw outputs are timed as well.

The equivalence itself, meaning the same sequence as std::mt19937 for the same seed, belongs in the unit tests, not here. A test should compare, for a few seeds, a run of outputs long enough to cross at least one refill boundary. Something past 624 words, or several times that, would do. Tests that already build TextureGen::Mt19937 for PaintByHeight probably still need a look. Any expected values recorded against the old engine should come out the same if the sequences truly match.